The four-decimal fixed-point arithmetic that some check rules use for tolerances keeps amounts in 64 bits. That holds only about 9.2e14 in ten-thousandths. Multiplying two large cells, or summing many of them, overflows quietly and gives a different number, and the rule then passes or fails on garbage. int(x) on a value past the 64-bit range also prints a wrong integer. Amounts as large as a product of two 14-digit cells, and sums of such products, should stay exact. A value that truly cannot be held should be reported as out of range, not turned into another number. int(x) should print large whole values in full.

Today toFixed, fixedMultiply and fixedDivide return int64_t counts of ten-thousandths. When a result does not fit, toFixed falls back to llrintl(x * FixedScale) and the fixed-times-number overload to llrintl(a * b). For a value that is really out of range that result is unspecified, so it is a different number, not an error. Plain addition in the evaluator's Num code probably overflows int64_t silently too. integerText has the same weakness: it always passes the value through llrintl and long long.

I'll widen the count to 128 bits through a FixedUnits alias and keep exact arithmetic. An amount of 14 digits is about 1e18 units, so a product of two such amounts, and sums of those products, fit well under the 128-bit limit. The cutoff is around 1.7e34. Past that, and for NaN or infinity, I'll throw an empty FixedOutOfRange type. The evaluator can catch it and report the value as out of range instead of clamping. Checked operations built on __builtin_add/sub/mul_overflow detect overflow in add, subtract and multiply. The mixed overload becomes fixedTimesNumber, because with FixedUnits an integer literal argument would make the overloads ambiguous. bitWidth has to take the magnitude as unsigned, since negating the most negative Int128 overflows. toFixed should return 0 early for zero.

Other changes follow. The Num union needs its own FixedUnits member. compareNums should compare fixed and whole numbers as units. The int(x) rule in the header comment needs updating, and integerText should print NaN and infinity as NAN, INF and -INF, and values of 2^63 or more or below -2^63 with %.0Lf. The tests should pin half-to-even results on small inputs under the new names. They should also check that an overflowing product throws and that int of a very large value prints every digit.